Saving a workbook to a name that is a symbolic link, including a link to a link, should write the file the link leads to and keep the link in place. A link that leads to no file should be refused with a clear message, not saved.

`Workbook::saveAs` works on the path exactly as given. The `stat` check follows links, so a link to a writable regular file passes as an ordinary replacement. The scratch folder is then made beside the link, and the final rename into place probably replaces the link itself with a plain file, cutting it off from its real file. A dangling link fails `stat`, so it counts as a new file and likely gets overwritten the same way. I want to resolve the path first, with a helper beside `writeFileAtomically`. It checks `lstat`, and only when the path is a link does it call `realpath`. An empty result means the link leads nowhere, and then I set "link to no file". I avoid canonicalising every path, because a new file does not exist yet and resolving it would fail. The scratch folder must be made beside the resolved target so the rename stays in that folder.

Other parts need updating too. The save-error text mapping needs a Chinese explanation for the new error, and the `saveAs` header comment should describe how links are handled. The test should save through a chain of links and then save analyses into a workbook opened through a link. It should check that both links are still links, that the real file holds the data, that the dangling link is refused with a warning box, and that the missing target is not created.